The export benchmarks judge how time grows from 10 000 to 1 000 000 rows. Today that figure lumps our own work together with Qt's reading of the memo's document, so when the growth misses its target we cannot tell whose cost it is. We want Qt's part of reading the memo measured alone, so the summary can split the export's growth into ours and Qt's.

Right now the window benchmarks paste rows into mmSource and then time either the whole export or MemoLinesRead, which reads the memo and breaks it into lines. Nothing times only the step where Qt hands over the document's text. Without that, the summary's growth check for export/no_dialog can't subtract Qt's share. I'm adding a benchmark, memo_raw_text, that calls document()->toRawText() on the pasted memo and keeps the result alive with DoNotOptimize on constData. It follows MemoLinesRead's shape: paste, record PeakMemory, loop, report peak_MiB, empty the memo, set items processed to iterations times rows. I register it through plan.Apply next to memo_lines so it runs at the same row counts as the other benchmarks. That gives the summary its memo_raw_text/rows:1000000 and rows:10000 names. I use toRawText rather than toPlainText. It is the cheapest read and leaves any per-character conversion to our code, so the subtraction leaves a cleaner "ours". The header QTextDocument is needed for that call.

Edge cases: the summary only computes the split when both sizes ran and each export figure exceeds its Qt figure, so a plan with one size just skips it. A test should check that the benchmark leaves the memo empty afterwards, so later benchmarks start clean.